Two GPU compositor tests build the same scene by hand: a 1×1 full-GPU window, a black background, a hidden textured layer, and a visible textured layer on top. One test uses the hidden layer as a mask and the other as a cross-fade target. The six setup lines are copied almost word for word, and only the fill colours and layer names differ. This makes the tests noisy and easy to let drift apart. The test fixture should provide this common setup once, and each test should state only what it varies.

Right now MaskWithoutGradientIsAFlatWeight and CrossFadeMovesFromTheLayerToTheSecond each do the same steps. They call StartFullGpu(1, 1), add a black "bg" at z 1, add a second 1×1 textured layer at z 0 and set its record's visible to 0, then add the top layer at z 2 and fetch its LayerImage. The only real differences are the two fill colours and the names: "rule"/"top" in one test, "b"/"a" in the other. That name affects only the string later written into maskPath or gpuName.

I will move this setup into a fixture helper, PairOverBlack. It takes the partner fill and the top fill and returns the top layer's record. The hidden layer gets one fixed name, "partner", because it plays the same role in both tests: the thing the top layer refers to by name. I prefer a plain fixture method over making the name a parameter. Callers would only pass a name to write the same name again in snprintf, and a fixed name keeps the call site short. The helper returns the record, not the ObjNode, because neither test uses the node after setup. The ASSERT_NE(nullptr, r) check stays in each test, since ASSERT cannot abort the test from inside a helper that returns a value.

Each test body then writes "partner" into maskPath or gpuName, and the rest of its code stays as it is. The cross-fade cases and the mask level of 127 do not change. Renaming the top layer from "a" to "top" is probably harmless, because nothing in the test refers to it by name. The point to check is that both tests keep passing with the same expected pixel values. That would show the helper builds the same scene: same z order, same hidden flag, same fills.